The later stages of duplicate finding (recovering set-aside windows, collecting repeated phrases, and checking containment) take only the scan result. Everything else they need, such as the index, the positions and the finder parameters, they reach through that scan object. That ties the scan's data to its inputs and hides what each stage depends on. I want each stage to receive those inputs explicitly, with the scan holding only candidate data, and the records found must stay exactly the same.

Both `candidate_records` and `find_records` run the same tail today: `recover_set_aside(scan)`, then `repeated_phrases(scan, split)`, then `contained_candidates(scan, repeated)`, then `assemble_records`. None of these stages is given the index, the `PositionIndex` or the `FinderParams`. Recovery re-cuts logged windows from the text and positions. Repetition depends on `min_words_in_substring` and on whether contained windows are dropped. Containment answers own-byte phrases on the text. So the scan type is probably carrying those references. The plan is for the scan to become a plain candidate container (`Candidates<Idx>`). I will pass `index`, `positions` and `params` to recovery, `params` to `repeated_phrases`, and `index` to `contained_candidates`. The alternative is to keep the back-references and only rename the type, but that keeps the hidden coupling I want to remove.

Both call sites need the identical edit, and `index`, `positions` and `params` are already in scope at each. In `find_records` I still need to confirm that `positions` is the same object the scan was built from. `split` handling is unchanged, and so is the block-detection side task. The headers for these stages and `assemble_records` also need their signatures updated. Tests should pin down that both entry points return byte-identical records with `split` true and false, with and without `drop_contained`, and on inputs that have set-aside windows.